The fuzzing seed corpus has no coverage of the new display settings in kebzo.ini (fullscreen_desktop and scale), nor of input scripts that look like a --record recording, with "step" lines interleaved with events. The fuzzers should start from inputs that reach these parsers, including malformed variants, so regressions there get exercised.

The seed functions write named samples per fuzz target through Put. ConfigSeeds covers only enable_console and log_to_file: comments, odd whitespace, overlong lines, a missing newline. InputScriptSeeds covers each event kind, a bad line, mode lists and a fault spec. Neither reaches the display keys or the recorder's output, so a fuzzer would have to find "scale" or "step" by mutation alone. I'll add one config seed that mixes good and near-miss lines: "fullscreen_desktop 1", "scale aspect", "scale integers" (ParseScaleLine rejects a word that runs on past a mode name) and " scale stretch" (a leading space fails the key-at-start check). That way both the accept and reject paths are seeded.

For scripts I'll add a recording-shaped sample: a comment header, a restore at time 0, step lines of varying size up to a large one, and key and char events at the same timestamps. I'll also add a short "bad-step" seed where the second step is 0, which is probably rejected; I still need to check how the script parser treats a zero step. These seeds only have to parse or fail cleanly under the existing fuzz targets. Nothing else in this file has to change.